The elaboration report writes each instance as its full hierarchical path, for example "top|u1 (leaf)", indented by its depth. In a deep design every line repeats the whole path and the indentation grows without bound, so the report grows far faster than the design does and becomes hard to read. The report should read as a tree: each instance under its parent, named by its own instance name, with indentation that stays bounded however deep the hierarchy goes. The tool's tests need to expect the new layout.

Today the renderer builds each instance line from an indent of two spaces per depth level, followed by `instance.path()` and the module in parentheses. The indentation already shows where an instance sits, so the full path repeats what the layout says. The line also gets longer with depth in two ways at once, through the indent and through the path. A design with many levels therefore produces a report far out of proportion to its size. Things are moving toward strictness and bounded output elsewhere too: messages are capped, and memory exhaustion is turned into a clean error.

My plan is to print `instance.name` rather than the path, so the tree comes from indentation alone. I also want to cap the indent at a fixed depth, `DEEPEST_INDENT` = 32. Past that depth, the line starts with the depth in brackets so the reader can still tell where it sits. Capping only the indent, and not the name, keeps every line from growing in width with depth while still naming the instance. Keeping the path and dropping the indent would also bound the growth in one direction, but the path itself still grows with depth, and it hides the parent-child shape. Parameter and port lines reuse the same capped indent, so they stay aligned under their instance.

The tool's own tests match on strings like "top|u1 (leaf)", "top|g[4].u (lane)" and "top|u_fifo (fifo)". They have to expect the indented bare names instead. A child of the top sits at depth 1, so it appears as two spaces before its name. For u1 and u2 I anchor the match with the surrounding newlines, "\n  u1 (leaf)\n". Without the anchors, a bare name could match inside a longer name. The multi-line check that starts at u1 and lists its parameters begins with "  u1 (leaf)\n" and keeps the parameter lines at four spaces of indent. The generate test should check that "  g[4].u (lane)" is present. The negative check for g[5] should drop its "top|" prefix and look for "g[5].u" alone, so that no trace of g[5].u shows up anywhere in the output.

The instance counts ("6 instances", "4 instances") do not change. A further test would be worth adding: build a hierarchy deeper than 32 levels and check that the indent stops growing and the bracketed depth marker appears.